When a show calendar is in use, the phone page and the watchdog still report the daily start and end times from the settings lists, which the calendar has greyed out. Both should show the hours of tonight's or the next night. The page should also say when the calendar has a mistake that keeps it from being used.

Right now ShowWatchdog::WindowNow fills startText and endText from settings.startTime and settings.endTime. ShowPage::Status builds its WindowView from those same fields. The ShowCalendar header can already answer InsideNow, SecondsToNextOpening and NextOpeningText, but nothing returns the night itself. So any caller that wants that night's start and end text goes back to the flat settings. With a calendar, those are the wrong hours. I'll add TonightOrNext to ShowCalendar. It takes the night open now from NightAt, and if there is none it falls back to NextNightAfter. That gives both callers one way to reach the night, so neither has to duplicate the lookup. When no night will ever open, the callers keep the settings text so the view is never blank.

I'll also add a virtual Problem() that returns empty by default, so only a calendar that knows its own mistakes overrides it. The page carries that value in a new field of WindowView. NextShowLine wraps NextShowText. Before the night starts it names the night's opening. Once the night is under way it appends ", open until" and the local end clock. Tests should cover three cases: the text before the start, the text during the night, and the fallback when no night exists.